The relay handles the timing of frame-listener delivery itself: the short delay after the clients' writes, the limit on waiting frames, and the flush at shutdown. The outputs, the web port and the tests all need frames in the same way. That delivery should live in one shared receipt path, so the relay does less and every consumer gets receipts consistently.

Today the relay is also a FrameListener to itself. It queues finished frames as PendingFrame entries and delivers them with DeliverFrames and PostDelivery after kListenerDelayMs, or sooner once kMaxDelayedFrames are waiting. I am moving that into a receipt pipeline that the relay owns and flushes at shutdown. The listener interface becomes ReceiptListener with OnReceipt(const ReceiptRecord&), and the relay exposes AddReceiptListener. The web server becomes a listener from construction. Outputs and the relay listener tests switch to the new interface. The relay tests that checked the burst and shutdown behaviour of the old queue go away here and probably belong with the pipeline's own tests.

In these file-source tests, FrameCollector only reads bytes, and the record still carries bytes. So the helper just changes its base and override, and each test registers it with AddReceiptListener. The growth test's Advance(110) has to cover both the poll and the pipeline's delay. I still need to check that ReceiptPipeline::kDelayMs fits inside that budget. The tests should keep pinning bounded frames and an idle release that leaves a slow read alone.